The test HTTP server cannot act like a real server with compression switched on: it always sends the body as stored, whatever encodings the request accepts. So nothing in the suite checks that a compressed transfer cut short is reported as a failed firmware download rather than a whole image. The server should compress when the request allows it, so such a case can be tested.

Today the connection reads the request line, records the target and answers from the configured reply. The header it builds carries Content-Length taken from reply.body, an optional Location and Connection: close, and it pays no attention to the request's other headers. Qt asks for compressed content by default and unpacks it, and a compressed body that stops early could then look complete. To test that case I need a reply that is sent deflated only when the client advertises deflate, as a real server would do. I will lowercase the header block, find the accept-encoding line, check whether that line mentions deflate, and keep the result per connection.

When the reply allows compression and the client accepts deflate, I will replace the body before anything is sent. HTTP deflate is a bare zlib stream, so I drop the four-byte length prefix that qCompress adds. Since head() reads reply.body, Content-Length becomes the deflated length and a Content-Encoding: deflate line is added. HEAD replies report the same length, and a cut applies to the compressed bytes. The test fills the body with random bytes so that compression cannot shrink it much, which keeps the cut inside it, and it expects the download to fail.